The font checker gives different answers depending on where it runs. `kalligon-cli check` reports problems with the file and its picture: a section past the end of the file, no picture, not a PCX, a depth the editor cannot show, or not 8 bits. The window's findings list does not report these, so a 1-, 4- or 24-bit picture passes there without comment. A PCX whose header declares enormous dimensions makes the check fail with an allocation error instead of a clear finding. These file and picture messages should also be translatable like the rest of the interface.

Right now `CheckFont` builds the file-level findings itself. It has an `error` lambda and hand-formatted English strings for section-outside-file, no-picture, not-pcx, picture-not-shown and picture-not-8-bit. Only after that does it hand the definition text to `engine::DiagnoseDefinition`. `DescribePicture` tests the first byte for 10 and requires at least 128 bytes. It then runs `TPCX::LoadFromStream` unconditionally and takes version, depth, planes, bytes-per-line and the abs-of-difference width and height from the loaded header. So the picture rules and their wording live only in the command-line layer. The window has nothing equivalent to call, which is why its findings miss a picture the game cannot read.

The fix is to let the engine own the whole diagnosis. `CheckFont` reduces to gathering facts and passing them on. Those facts are the file size and the offset, size and inside flag of each section as a `TFileFacts`, plus a `TPictureFacts` for the picture. It then returns `engine::DiagnoseFile(file, font.TextBytes(), facts)`. The message texts go into the engine's `FindingTexts` table with `%n` placeholders, which the findings panel can substitute or translate. I could instead keep the CLI findings and copy them into the panel, but that just makes two lists that drift apart.

`DescribePicture` also changes. It asks `engine::PictureFactsOfBytes` whether the bytes are a PCX at all, and takes depth, planes, width and height from those facts. That way the CLI and the window share one header rule, including the width and height calculation the old comment described. I need to confirm the engine keeps that rule. Version and bytes-per-line have no place in the facts, so I read them straight from byte 1 and bytes 66–67. That is only valid if a PCX state implies the full 128-byte header, which I should verify in `PictureFactsOfBytes`.

The decode can throw when the header declares a huge raster. I wrap `LoadFromStream` and catch both `EOutOfMemory` and `std::bad_alloc`, because I'm not sure which one the allocation path raises. Either one sets a new `TooLarge` flag and returns with `Shown` still false. `CheckFont` then marks the facts as `TPictureState::TooLarge` so the engine can emit picture-too-large, whose text uses the declared dimensions. The second decode, the one that produces engine pixels, still runs only when the picture is shown and `BitsPerPixel * Planes` is 8. It cannot run after a too-large failure, and otherwise it follows a load that already succeeded.

There are a few edge cases. Empty image bytes and non-PCX bytes must still come out as no-picture and not-pcx respectively. So I compute the facts from the bytes even when the state isn't PCX, and the engine has to tell the two apart. `TextBytes()` is now called even when the text section is outside the file, where before the function returned early. I need to check that it stays in bounds in that case, and that `DiagnoseFile` skips the definition when `Text.Inside` is false, so the old "outside, then stop" behaviour holds. The `<new>` include is needed for `bad_alloc`.

The tests should pin down several things. The window should report picture-not-8-bit for 1-, 4- and 24-bit pictures and nothing for 8-bit. The panel should render messages through supplied translations and fall back to English. Every shipped language file should carry every finding key with the same placeholder set, and English should match the table exactly. On the CLI side, a PCX that declares more pixels than can be allocated should produce a picture-too-large finding rather than an exception.